Some messages shown while reading a MIDI file are still German even when the language is set to English. One is the track header error raised during the structure check. The others make up the question about old Sufflör (prompter) commands: that support is off, that commands were found, the track and midi channel, and whether to remove them. English users get a German message box at load time, or a German error text, while the rest of the interface is English. These messages should follow the chosen language, and German users should see exactly the same text as today.

In this message table most entries are TMessage pairs with German first and English second. kTrackHeader1Check and the five prompter entries (kPrompterFound1, kPrompterFound2, kPrompterTrack, kPrompterChannel, kPrompterRemove) have nullptr as the English half. Comments call them "German only". Probably the lookup falls back to the German text when the English side is null, which is why English readers see German. The same German track header text also appears as kTrackHeader1, and that one already has "Error in TrackHeader - 1!".

The fix is to fill in the English halves. I could drop kTrackHeader1Check and use kTrackHeader1 everywhere, since the texts now match. But keeping both names leaves every call site untouched, so I only change the comment to say the two checks share one text. For the prompter question I keep the German strings byte for byte. I write English pieces that fit the same places, so "Track: " and ", midi channel: " still join with the numbers the caller inserts. The caller seems to join the parts with "\r", and that stays the same. Other message files have the same nullptr pattern, for example the batch, MTC and prompter line-limit texts. Those need the same treatment so no German-only text is left.

Tests should pin both languages. The bad track magic case must now expect "Error in TrackHeader - 1!" in English and still give the German text under "Deutsch". The old prompter question should be checked in full in English and in German. Those strings must include the track number 1 and the midi channel 16, and the "\r" separators, so the order of the pieces is covered too.